Handing a SOCKS5 CONNECT off to the relay costs more than it should. While the upstream connection is being dialled, the fast inbound path stops reading from the client. Once the dial finishes, it drops both sockets from the event loop, and the relay then adds them back and sets them non-blocking all over again. On loopback the dial has usually finished already, yet the code still waits a full loop turn for the writable event. The aim is a cheaper hand-off that never loses or reorders a byte the client sends before its reply, including a half-close.

Right now, once `dial` issues the non-blocking connect, it rewatches the client with no events and watches the upstream for `EPOLLOUT`. In the Dialing phase, `onEvents` looks only at `EPOLLERR | EPOLLHUP` and closes when it sees one. Anything the client pipelines after its request just waits in the kernel. When the connect completes, `connected()` unwatches both descriptors, moves `m_buffer` into the early bytes and calls `relayHere`. The relay's `open` then sets both descriptors non-blocking again and adds them with `EPOLL_CTL_ADD`. So each hand-off makes two deletes, two adds and two redundant non-blocking calls, and it always pays one extra wake-up for `EPOLLOUT`, even when the loopback handshake has already completed.

I will handle both costs. First, after starting the connect I ask `getpeername` on the upstream. A socket that is still connecting has no peer name yet, so success means I can call `connected()` straight away. Failure, including a connect that is going to be refused, falls back to watching for `EPOLLOUT`, so error replies still come through the existing path. Second, the guest keeps its descriptors registered and tells the relay which ones are still in the epoll set. The relay can then use `EPOLL_CTL_MOD` for those and skip `setNonBlocking`, because guest descriptors are already non-blocking. Unwatching and re-adding would be simpler, but it is exactly the churn I want to remove. `open` keeps its old behaviour for other callers by defaulting to -1.

Keeping the client watched during dialling means it can become readable, so I read early bytes into `m_buffer` behind whatever is already there, up to `kHandshakeBuffer`. When the buffer fills or recv returns 0, I rewatch the client with no events so it stops waking the loop. On EOF I leave the end-of-stream unread so the relay sees it for itself. Since `EPOLL_CTL_MOD` with `EPOLLIN | EPOLLET` probably re-arms and reports readiness that is already there, the half-close still gets through. `EAGAIN` or `EINTR` just returns. Any other recv error, or a failed rewatch, closes the handshake. `m_clientWatched` starts true, because the client is watched from `begin()`, and `m_upstreamWatched` records whether the `EPOLLOUT` watch was installed. On the immediate-connect path it stays false, so the relay adds the upstream itself.

I also need to check that no other caller of `relayHere` expects the old signature. Every call site has to pass the two new flags, and the interface comment should now say that the descriptors are non-blocking and that any still watched are taken over as they are. Because `connected()` no longer unwatches, `retire()` must not touch the epoll registration either. That still needs a look.

Tests should cover several cases:
- A client that sends payload right after its CONNECT request and before the reply. It must arrive upstream intact and in order, both on the immediate-connect path and on the delayed one.
- Enough early data to fill the handshake buffer, with the rest still relayed.
- A client that half-closes during dialling, where the upstream must see EOF after the data.
- A client that hangs up during dialling, which must be cleaned up.
- A refused connect, which must still produce the failure reply.